The benchmarks take a long time to run. The streaming unified 320 ms per-chunk benchmark and its bare-model-calls baseline each run for at least two seconds, so running them only to check that they still build and work is slow. We want a quick smoke mode in which every benchmark runs briefly, while the normal full-length run stays as it is. The header comment of this benchmark is also out of date. It should say that each chunk computes only the mel frames that are new to the window, plus the few at its edges, and not the whole window's mel.

At the moment both benchmarks in this file, StreamingUnified320msPerChunk and BareModelCallsBaseline, are registered with a fixed MinTime(2.0). Google Benchmark therefore keeps iterating until each has used at least two seconds. That is right for real measurement. It is far too long when all I want to know is whether the benchmark still builds and runs: that it sets up the doubles, runs the manager, and reports its counters. The other benchmark files have the same problem, each with its own hard-coded sizes and durations.

Some other files are moving to a shared helper, testsupport::benchmarkSize, from Support/BenchmarkSmoke.hpp. It takes a full value and a smoke value and returns one of them. The helper is generic: it already chooses between token counts, byte sizes, iteration counts and even whole model descriptions. I use it here for MinTime, with 2.0 as the full value and 0.001 as the smoke value. A per-file flag or an environment check repeated in each file would duplicate logic that should live in one place. I don't need to change anything inside the benchmark bodies. The window and chunk sizes are properties of the model variant, not knobs for how long the run takes. In smoke mode the report still has to produce libraryMs, modelMs and chunkShare without dividing by a zero iteration count. I think that holds as long as at least one iteration runs, but I need to check that in report.

I'm also rewriting the header comment so it matches what the engine actually does. The mel front end runs only on the frames new to the 94720-sample window and the few at its edges. Per-band normalisation still covers all of the window's frames. A check should confirm that the smoke run finishes quickly and still emits every counter, and that a normal run still uses the two-second minimum.